When a gzip stream turns out to be damaged partway through a call to TGZipInflater::Inflate, the bytes already decoded in that call are thrown away along with the error. Callers should receive everything that decoded cleanly before the damage, then the error. Otherwise a log cut short loses its last good records.

Right now Inflate adds the output of each isal_inflate step to Made only after checking R. When ISA-L fails, or when the no-progress check calls Fail, the exception leaves with Made never returned. That loses both the output of earlier loop rounds and any bytes ISA-L wrote in the failing step. I want to move the loop into a helper, InflateSome, that takes Made by reference. Made will be counted before the R check, so a throw leaves it exact. Inflate then catches the failure. If nothing was made, it rethrows at once. Otherwise it stores the exception in an exception_ptr FDamage and returns Made. Every later call rethrows FDamage before doing anything. I prefer this to returning a status code because the existing contract of EGZipError and EZLibError stays the same for callers.

There are edge cases. A failure before any byte is made must still throw at once. After the damage is stored, repeated calls must keep throwing and never decode more. The header comment on Inflate needs to say this. The caller that reads the gzip input probably still needs a look, to be sure it handles good bytes followed by an error on the next call. Tests should feed a stream that is damaged in the middle and pin down three things. The first call returns exactly the good prefix. The next call raises the same error. A stream damaged at its start raises with no output.